The installer test files each carry their own throwaway fakes. The whole-run test, the killed-run test, the sweep and the run-order test each define a private clock class. Some pin a fixed time, one lets a test move the minute, and the window double is written more than once. These copies drift apart and make every new test re-invent the same scaffolding. The wanted outcome is one shared clock that can be set and moved, and one shared recording window, so that tests set time and the transfer choice the same way everywhere.

In this whole-run test file I define a FixedClock whose public `now` field is pinned to 2026-12-09 10:30 and returned from Now(). I drive the window through RunWindow, setting `window.transfer = false` directly. The killed-run tests have their own MinuteClock, where only the minute is mutable. The sweep test has yet another FixedClock, and the run-order test has FakeWindow plus its own FixedClock. The duplication is the problem. Every file re-derives the same fake, each with a slightly different surface.

I replace the local clock with a shared platform::testing::SetClock built from a LocalTime, pulled in from the tests' platform folder. Its `now` member is still public. That covers both uses: a fixed time for this file, and `clock.now.minute = 15` for the killed-run rerun. I prefer that over keeping per-file subclasses of platform::Clock, because the public field already covers both needs. For the window I use the shared RecordingWindow and call ChooseTransfer(false) instead of poking a field. Setting the transfer choice through one call probably keeps the checked, replace and mode queries consistent, where a bare bool would not. The `quiet` window used when SaveUserData and SetAsideClassifier run outside a run becomes a RecordingWindow too.

The other test files switch to the same types in step. I need to check that the RecordingWindow header is reachable from this file through its existing includes, or add it. No test behaviour should change. The time values stay as they were: 10:30 here, 11:05 in the killed runs. Replace mode should still show exactly one dialog, and the set-aside merge test should still pass with the new window type.